Lookups in the B-tree are slow on trees bigger than cache. Each descent stalls on cache misses as the binary search in every node probes keys and then reads the child slot, one miss after another. I want point lookups in Find to go faster by overlapping those memory fetches.

Right now Find walks from the root. On each inner node it calls Pos(key), which binary-searches the key words through WordBound, then follows Child(child). Each probe of the search and the final slot read touch different cache lines. The CPU can't know the next address until the earlier comparison resolves, so on a cold node the misses come one after another. Once I have the child pointer, though, I already know every line the search will touch: the header, word 0 of the keys up to kDBTreeSlots - 1, and the Slots array. So just after the step into the child, I issue __builtin_prefetch over those ranges in 64-byte strides. That lets the loads go out in parallel.

I prefetch the whole range, not only the lines the search is likely to hit. The search path depends on the key, and a few extra requests are cheap next to serial misses. The stride assumes the node starts on a line boundary, so the node struct gets alignas(64) too. I only prefetch word 0, because the other words are read only on ties. A leaf gets prefetched as well before IndexOf, which is useful. A test should confirm that Find gives the same node, index and childIndex as before for multi-word widths. A benchmark on a large tree should show the gain.